Under the mean-value method with gamma,R placed inside the material law (SICH.SFRS not 0), the torsion reinforcement's yield stress stays undivided, while the bar and tendon steel strengths are divided by gamma,R. The stirrup and longitudinal torsion capacities then use the wrong strength. The yield stress should follow wherever gamma,R is placed, both the default taken from the first bar and a value read in the torsion record. The capacities should then divide by gamma,R only when it is not already inside the strengths, so it is applied exactly once.

Today given_stirrup_capacity and given_longitudinal_capacity always divide by SICH.SFR, and the header comment says they read SICH.SFR. TBEW.FYD is FYK / SICH.SFSU when record Nr.9 gives a yield stress, and otherwise fyR of the first bar. Neither path accounts for SFRS, although the concrete side already does: fcd_resistance_divisor() returns gamma_R when SFRS = 0 and 1 when FCD already holds the division. So with SFRS not 0 the steel gets gamma_R in the wrong place. That is inconsistent with the bar steel, whose BETF is now divided inside the law.

My plan is to divide FYD by SFR inside the law in two places: in the steel reader for the first-bar default, and in torsion_reinforcement for an explicit FYK, guarded by SFR > 1 and SFRS != 0. The two capacity functions then divide by fcd_resistance_divisor() instead of SFR. I prefer reusing that helper over a separate steel divisor, because gamma,R is one factor with one placement. Its comment has to say that it now covers FYD as well as FCD, and the capacity comments have to say the same. Tests should cover all four cases, first bar or record Nr.9 crossed with SFRS 0 or 1, and check FYD against BETF(1). The mean-value test should also confirm that the yield strains use the divided strengths.